The general-date tests are split across two test cases. One is a standalone UK-locale check: known date-time and midnight strings, parsing of date, time and garbage input. The other, in a separate namespace block further down the file, is the randomized round-trip test that compares the quick reader against each locale's own parser. Both cover the same date format and read as one contract, but a reader has to hunt for the pieces. Merge them into a single test that pins the UK behaviour first and then checks every locale. Every existing expectation must stay.

Today `GeneralDateFormat.UkLocaleRoundTripsAndShowsMidnightAsDateAlone` builds a UK formatter and checks a set of fixed cases. It checks that 9:38:07 on 15 January 2009 formats as "15/01/2009 09:38:07". It checks that midnight formats as the date alone. It checks that the date-only, full and time-only strings parse back, with time-only landing on 30 December 1899. It checks that "not a date" and the empty string are refused. Separately, `GeneralDateParse.RoundTripsAndAnswersAsTheLocaleParserDoes` seeds an mt19937 with 12345 and runs over en_GB, en_US, de_DE, fr_FR, ja_JP, nl_NL and C. It checks round-trips and agreement with each locale's parser. The two are really one specification of the same class, split under two suite names, and sibling test files are being consolidated in the same way.

I'll fold the UK assertions into the start of the randomized test and give the combined test a name under the `GeneralDateFormat` suite that says both things. I'll widen its leading comment so it mentions the pinned UK format before the per-locale promise.

Within the block I'll rename the locals to `uk`, `morning` and `day` and declare the two date-times on one line. This avoids clashing with names used later in the loop and reads better. The randomized part keeps its seed and its locale list, so its coverage does not change.

One thing to watch: the merged test now lives in the anonymous namespace, so anything the UK checks use must be reachable from there. `GeneralDateFormat`, QLocale and std::tuple already are, since the existing tests use them. Ordering matters too. The UK expectations use EXPECT, not ASSERT, so a failure there still lets the locale loop run and report. The test must still pin the exact "15/01/2009 09:38:07|15/01/2009" output, the three parse results as one tuple, and the refusal of nonsense and empty text. After that come the unchanged per-locale round-trip and parser-agreement checks.